The light-widget host input tests and the native widget input tests each define their own script of native input steps: presses, releases, drags, moves, lone releases, wheel turns, keys and modifier changes. Each file also has its own helpers to build the steps and its own switch to inject them. The two copies have already drifted in fields and defaults. Each test case also repeats the same three-line reset of queued events, pointer and first responder. I want one shared way to describe and inject these steps, so the suites agree and new input tests cost less to write.

Today this test file carries its own Step struct with a Kind enum: Mouse, Move, LoneRelease, Wheel, Key, Flags, Focus, Unfocus and NativeUnfocus. It also has builders for each kind, from Press, Release and Drag through Wheel, Key, Flags and NativeUnfocus. Run switches on the kind. It calls InjectMouse, InjectWheel or InjectKey for the injected kinds. For Move it calls MoveMouse at the window origin plus the base point. For LoneRelease it builds an NSEvent by hand and sends mouseUp: straight to the host's view. The widget input test has a nearly identical struct and builders of its own, with a smaller set of kinds and a different default for clicks. That duplication is the real problem: the same vocabulary lives twice and is already diverging.

I plan to move the step type and its builders into a shared header, NativeInputScript.h, as InputStep. An InjectStep function will take the window, the step, the step's point already in base coordinates, and the view that a lone release should reach. Each test keeps what is truly its own: how its script points map to base coordinates, which is Base here, and which view receives a lone release. The shared code keeps what is common: building and posting the native events. I considered keeping a per-file switch that calls shared builders. That would still duplicate the injection logic, and that logic is exactly what drifts.

Focus and Unfocus do not fit a shared script. They call SetFocus on a named light widget in this test's CTree, and the shared code knows nothing about CTree. So Run handles those two kinds itself and passes every other kind to InjectStep. NativeUnfocus, Move and the rest probably need to be supported by the shared injector. I still need to check that it covers every kind this file uses and that it offsets moves by the window origin the way the old Move case did.

One edge case matters. The old LoneRelease path called tree.host->GetNativeHandle() with no check. The host-going-away test resets the host and then keeps running steps. It only escaped a crash because none of its later steps is a lone release. I will compute the host view as nil when tree.host is null. A lone release after the host is gone then goes to no view, and the comment on Run should say so. InjectStep has to treat a nil view as "send nowhere". The widget test passes its widget's view, or nullptr from its MoveTo wrapper, where it never matters.

I will also fold the repeated reset into StartAfresh on the fixture. It discards pending events, moves the pointer to (900, 800) and clears the first responder. Both table-driven tests use it, so each case starts from the same state. The includes for NSEvent.h and EventInjection.h go away here, because the shared header brings what the scripts need. The comment about host coordinates moves onto the fixture. The other input test files get the same treatment, and the shared header must compile under both.

The existing expectations are the test. Every case's log and its focus, capture and hover widgets should come out exactly as before, since the same events reach the same views. The host-going-away cases still expect only "behind scrollWheel:" after the owned root goes, and the borrowed-root case still expects the B log. If any expectation shifts, the shared injector differs from the old local one, most likely in clicks or point conversion.